When a table gives a comune in a spelling that needs the tolerant lookup (for example "Forli" without the accent) and writes the province out in full, such as "Forlì-Cesena", the comune command does not resolve it the way it does when the province is given as a sigla. Lists often name the province rather than its code, or put the code in brackets after the comune ("SAMONE (TO)"). Such rows should resolve to the right comune, with its CAP, province, sigla, region and prefix.

Today `ComuneCmd::elabora` takes the province column as it is and, when the strict search reports `NonTrovato`, passes `sigla.trimmed().toUpper()` to `m_tollerante.cerca` as though it were a sigla. "FORLÌ-CESENA" is not a sigla, so the tolerant search is handed a province it probably cannot match, and the row probably ends up not found. The lookup class already has a `sigle` helper that turns typed text into province sigle: a sigla of any period, or a province's full name from codes.cf and from the directory. It is private. I will make it public and call it through `m_ricerca`, not write a second name-to-sigla table. If it gives exactly one sigla, I pass that to `cerca`. If it gives several, I pass an empty province and keep only candidates whose `elencosigle` entry is in the list. If the user typed a province that maps to nothing, I clear the candidates, so an unknown province is not quietly ignored.

Before any lookup I also handle "NAME (XX)". When the name ends in ")" and contains " (", I strip the bracket from the name. If the province column is empty, the bracket's contents become the sigla. A province given in its own column wins over the bracket. I also trim the sigla once, up front.

The table test should pin a new row, "Forli;Forlì-Cesena". It should resolve to FORLÌ, 47100, FORLÌ-CESENA, FC, EMILIA ROMAGNA, 0543, with empty esito and avviso. The existing rows, including "Roma;MI" and "Samone (TO);", still need checking against their expected output.